Tests now open the database, since the menu's load connects the shared record sources and creates or updates the embedded database. State from one test can leak into the next: open recordsets, connection strings and the default connection survive. Each test needs a clean database start and teardown so tests stay independent.

The temporary-folder test fixture resets the global variables and points the application folder, and the fixed updater folder, at a fresh directory. It never touches the data layer. That was fine while nothing opened a database. Now Form_Load builds a connection string and sets it on every RecordSource from Ado().todas(). It also runs the database update and parameter loading against the default connection. So a recordset, source query or connection string left by one test would still point at the previous test's folder when the next test starts.

I'll add a small helper in an anonymous namespace and call it at the start of the constructor and at the start of the destructor. It closes each source's recordset, clears its record source and connection string, and closes the default connection. Calling it in both places covers a test that did not clean up and also leaves things clean afterwards. Running it before Reinicia and before the folder is cleared seems the right order, though whether it matters still needs a look. A test should check that, once the fixture is rebuilt, the shared sources have empty connection strings and the embedded database file from the earlier folder is no longer held open.